Some lines in the status notifier watcher source run past the project's column limit. The worst are the long lambda passed to connect in the Watcher constructor and the stderr message printed when the bus name can't be claimed. The same kind of overlong line turns up in other sources nearby. These files should be rewrapped to match the project's formatter style, with no change in behavior, so the formatter stops flagging them and reviews stay readable.

The Watcher constructor connects gone_'s serviceUnregistered signal to a lambda. That lambda walks a copy of items_, drops every item whose first '/'-section equals the unregistered service, emits StatusNotifierItemUnregistered for each one, and then stops watching the service. Its opening line holds connect, the signal, this and the lambda header all together, which is far too wide. In main, the fprintf call reporting a taken bus name or a missing session bus is also a single overlong line. Nothing here is wrong in behavior. It is purely a layout problem against the column limit.

I will break before the lambda so its body indents under the connect arguments, and move the message string to its own continuation line. That is the layout the formatter produces, and it matches the other files being reflowed alongside this one. I won't extract the lambda into a named member or split the message string, because either would change more than the layout calls for. The logic, the iteration over a copy of items_, and the message text must stay exactly as they are. The check worth running is that the formatter reports no further changes and the build is unchanged.